Running the game straight from the build tree fails. Without --data, the program takes its own folder as the bundle root. The built program sits in build/<config>/source/, but the bundle is in build/<config>/bundle, so the run fails later with confusing errors. The same happens when --data names a folder that holds no game data. Without --data, the game should find the bundle beside itself, either in its own folder or in its build tree's bundle. When no game data can be found, it should print one clear error line that names --data and exit with status 1.

Today main decides the bundle root in one expression. It passes options.dataDir to io::detail::setBundlePath when the option is given, and programFolder() otherwise. Nothing checks that the chosen folder actually holds the game's data folder. The program built at build/release/source/flindor therefore points the bundle at build/release/source. Whatever reads data first then fails, probably through an exception with its own log line and more noise after it. An explicit --data that points at the wrong folder fails the same way. A developer who runs the fresh binary gets no hint that the fix is simply to pass --data.

I want the bundle root resolved and checked up front, before any other setup. A folder counts as a bundle root when Flindor::DATA_FOLDER exists inside it as a directory. A stat call with S_ISDIR tests that, and the file probably needs sys/stat.h included if it lacks it. When --data is given I respect it as the user's choice and do not fall back to other places. If it lacks the data folder, the error says so and names the folder. Without --data I try three candidates in order: the program's folder, a bundle folder inside it, and a bundle folder beside it. The last is the build-tree case, since the parent of build/release/source is build/release. The parent needs the same slash handling that programFolder uses: "/" for a folder at the root and "." for a bare name. Searching further up the tree would be guessing, so I keep the list to these three and name all of them in the message.

The failure should be exactly one line. For that I have the resolver return an empty string and write the reason into an out parameter. main logs it with LANG_LOG_ERROR and returns 1. Throwing would add an exception's own log line. The check runs first inside the try block, before the documents folder is worked out, so a failed start leaves no new documents folder behind. After it, setBundlePath receives the resolved root.

Edge cases I need to handle: a copied program with no bundle anywhere near it, an empty folder given to --data, and programFolder falling back to ".". In each case the message should name the exact folders it looked at.

The tests should copy the program to a scratch folder and run it without --data, then run the build's program with --data set to an empty scratch folder. Both runs must exit with 1 and print exactly one non-empty line, and the tests should compare that line word for word, folder names included. A third case runs the build's program without --data. It must succeed with no [ERROR], and its settings must be read from the bundle under the build tree, which confirms the build-tree candidate is actually used.